Message ids carry only a name, so nothing can say what an engine-defined message means to scripts. Engine ids should be able to carry a short description (the one in docs/api.md), while ids that scripts invent by name keep an empty one.

Today qV_MessageId holds just its name. The explicit constructor registers it under that name, replacing any entry of the same name, and the virtual destructor removes whatever entry has that name. Engine ids and ids that scripts make up by name look identical, and there is no place to keep the meaning that docs/api.md gives for the engine's own ids. I'll add a second constructor taking a name and a const char* description, and expose it through a Description() accessor. The member defaults to "", so the existing single-argument constructor needs no change, and script-made ids report an empty string rather than a null pointer.

I'm storing a raw const char* instead of a std::string because engine descriptions are probably string literals with static lifetime, so nothing needs copying. The catch is that a caller must never pass a temporary buffer; that belongs in the comment. The new constructor must register the id exactly as the name-only one does. That probably needs a look in the source file, and the engine's ids need their descriptions filled in there too. Tests should pin down three things: Description() returns the text passed in, it returns "" for a name-only id, and registering and replacing by name behave the same for both constructors.